The terminal view is fixed at 24 rows of 80 or 132 columns, even when the window is made larger. A bigger window should give a bigger screen, while never shrinking below 24 by 80, which the receiver's programs assume. Painting and search highlighting must keep working at the larger sizes.

The paint cache records each row's look, including the search-match masks `found` and `current`. These are bitsets sized to `kWideColumns`, so they stop at 132 cells. The buffer is about to support grown screens up to `kMaxColumns` columns and `kMaxRows` rows, and its rows become vectors of cells. Highlight masks therefore have to span `kMaxColumns`, or matches past column 132 would be lost or index out of range. The row count also stops being fixed. When the view resizes, every cached entry describes pixels that no longer line up with the rows. So I am adding `setRows`, which reallocates the entry and layout arrays and marks every row unknown. Patching entries in place is the alternative, but it is not worth it: a resize repaints everything anyway.

`matches` currently clamps to `kWideColumns`. It has to compare up to `look.columns` cells instead, and return false when either cell vector is shorter, rather than reading past the end. The terminal widget still needs a look: it probably has to call `setRows` whenever the buffer resizes. Tests should pin down three things: a match highlighted beyond column 132, a cache miss after `setRows`, and no out-of-range read when a cached row is narrower than `look.columns`.